The output code depends on one window interface that does everything at once. It hands out numbered grids and labels and enables numbered frames. Because of that, tests have to reach into maps keyed by magic indices and into MemoryGrid's internal colour table. Each output should receive only the grid, label or options it actually uses, and board controls should be enabled by board kind rather than by frame number. The result should be easier to test and harder to wire up wrongly.

Right now the DeviceManagerView fakes override enableFrame(int). The virtual-hardware test reads cell colours straight out of list.colours.at({row, col}), which works only because MemoryGrid exposes its storage. Other code is moving to a view that enables controls per BoardKind, and the grid test double is dropping that public map in favour of a colour(row, col) accessor. Once that happens, this file stops compiling. Its QuietView has to override enableBoardControls(BoardKind) instead, and both colour assertions have to go through list.colour(lcdRow, 1).

I'm not inventing a per-test frame-to-kind mapping. QuietView ignores the call anyway, so it simply does nothing. The using-declaration for MemoryGrid seems to be unused here now, so I'll drop it. What the test pins down stays the same. Detaching serial 30001 turns column 1 of row 5 red, re-attaching turns it green, and the Rows service still reads back what was written to the text LCD.